The game can be played over a local network, but there is no way to find and join a game over the Internet through a table server. Players want an "Internet" option that uses a table server whose address is remembered between sessions in their configuration folder.

Today main builds the ProgramPaths from PrepareGamePaths, adding DefaultLevelPath so the computer's level lives in the user's configuration folder. Program then wires up the network play, but it has no notion of a table server. The new Internet play needs a saved "Servidor de mesas" setting in that same folder. So ProgramPaths gains a broker field, and main has to fill it. I'll get it from a DefaultBrokerPath helper in the store layer, the same pattern level_file already uses for the level. An empty broker means nothing is kept, which keeps the tests free to skip it.

The other choice would be to put the broker inside the existing settings file. But the level already sits apart in the user folder, and a sibling file keeps the two consistent. Program has to create internet_ after network_, because it hands its link to the network side. A test should check that an empty broker path writes nothing, and that a saved address is read back.